The "open drive window" command in the main window only shows a message saying the individual drive window is not available in this version yet. Users want it to open the per-drive window for the drive or path selected in the list, and to get a clear notice when nothing is selected.

Today Form1Model::openDriveWindow does nothing except call app_.inform with the "not available" text. openDriveWindowFor(index) exists separately. The app state now holds a drive window model, frmIndDri, whose window the main form builds lazily through windowNeeded. So the command can find the first selected entry in ListView1's rows and hand it to that model. If no row is selected, I inform "No Drive/Path selected." and return.

I copy the WatchEntry instead of holding a reference into rows. Showing the window runs other windows' handlers before open reads the entry, and those handlers could change the list and leave the reference dangling. I wire perEntryTriggersOn back to setPerEntryTriggers(true) and wrap the open in runCommand so it follows the same path as other commands. Timer hold also has to re-enable the drive window's Timer1. Tests should check the no-selection message, that the first selected entry is passed through, and that the entry survives list changes during opening.